Today the band report library's error texts are typed straight into each throw. They are scattered across the page decompressor, the printer and the page list, which makes them hard to review, keep consistent or translate. All of them should live in one place. The messages users see must not change.

Right now TLXCompress::NextBit refills FBuf from FStream in kBlock-sized reads. When a refill comes back empty while a code is still being read, it throws ELXError with the literal "Compressed page data ends inside a code". The printer and page list do the same thing with their own literals. I'm gathering every library text into one shared header of constants. For this file that means including that header and throwing the code-cut-short constant in place of the literal. The constant's text is the same as the literal, so callers and any existing message checks see no difference. I'm not building a message-ID scheme or a catalogue lookup, because plain char constants keep ELXError's constructor exactly as it is.

The other sources move over the same way. The page list's Damaged helper should build its prefix with Format from the damaged-file pattern, and that still needs a check that it produces the same string as before. A test should feed a truncated compressed stream and assert that the exception message is still exactly the old text.